The match probe test checks the music natives by listening to the mixed output, but its two bgmFadeout checks are fragile. The fades last only 800 ms, and the stream's worker advances a fade by the wall clock. Under a loaded or uneven headless run, a worker that is kept from running for most of the fade finds the time already spent and drops straight to silence, so the test fails with no real fault behind it. The fade checks should hold up on slow and busy machines while still proving that a fade falls smoothly over its stated length.

The test drives the game headlessly. System, guide and stage scripts call the music natives on fixed frames, and the test then finds five stretches of sound in the mix. For the two fade-outs, expectFade starts at the first window below 0.95 of the full level. It wants the fall to silence to take 0.6 to 1.0 s with no rise along the way, and the level 40 windows in (400 ms) to sit between 0.4 and 0.65 of full. Both the system's and the guide's bgmFadeout use 800 ms.

The weak point is the stream's worker, which steps the fade volume by wall-clock time, not by samples mixed. If the scheduler keeps the worker from running, then on its next step the elapsed time may already be past the duration, and the fade ends at once. With 800 ms of fade it only takes a short stall for that to happen, or for a good share of the curve to be skipped. The measured length then drops below 0.6 s, or the half-way sample misses its band. I would rather make the fade long enough that being starved for the whole of it is implausible. Loosening the bounds would stop proving the fade shape, and changing the worker to count mixed samples would be a larger, separate decision.

So both fades become bgmFadeout(2000). expectFade then expects 1.6 to 2.2 s to silence. The half-way check moves to 100 windows past the start, which is 1 s at the 10 ms window that the old 40-windows-for-400-ms implies. The expected level there is unchanged: at half volume the slope of 0.005 still gives 10^(−550/2000) ≈ 0.53 of full, so the 0.4 to 0.65 band stays. The rule that the level never rises by more than 0.02 of full between windows also stays.

A longer fade pushes back everything after it. The next stage bgmPlay was 230 frames after the first fade began, and it becomes 400 frames after (1210 instead of 1040). That leaves room for the 2 s fade and 0.2 s of silence. The guide's fade moves to 1390, the chime to 1790, and the system's end of the match to 1900. The frames-played field the test reads from game.prm must then be 1900. The scripts in the game directory that set these frames and durations have to change to match, and I need to check that they agree with the header's timetable exactly.

The timetable's tolerance to fast frames also changes. Since the frames run faster than 60 a second, stretches only keep their silence gaps if the frame rate stays under a bound. The tightest limit before was the 180 frames of music before a change covering 0.8 s, about 225 a second. Now 400 frames must cover 2.2 s, which is about 180 a second. I'll restate the bound as about 180 in the header and add why the fades are long, so nobody shortens them later.

Nothing else in the checks needs to move. The first-input window of 61 to 63, the bgmSetVolume ratio of 0.316, and the cut checks for bgmStop are untouched by the fade length. What the test must still pin down is that each fade is a monotone fall lasting close to its stated 2 s and is about half-level at its midpoint. An instant cut, or a fade that ignores its duration, should still fail.